The data recording key-sequence test only checks whether the log file exists after each path through the setup and "create file" screens. It never checks that an existing recording survives the paths that should leave it alone, such as NO, pressing YES without a card, or other keys. A path that quietly wiped someone's recorded data would still pass. I want every key path to start from a log that already holds data. Only YES with a card present should replace that data with a fresh header, and every other path should leave it untouched.

Today each case in KeySequences deletes DATALOG.CSV first, then runs its keys and compares fs::exists on the file with a fileMade flag. That shows whether a file appears. It says nothing about what happens to a file that is already on the card, which is the case that matters to a user who is already recording. Replacing contents is checked in only one place: CreateStartsAFreshFileWithItsHeader, which calls createRecordingFile() directly and never goes through the screens or keys.

My plan is to seed the file with "old contents" before every case, in place of deleting it. After the keys, I parse the file with parseCsv(readText(...)) and expect exactly one row. Its first cell should be "UTC" when the case is meant to create a fresh file, and "old contents" otherwise. This one check covers both the positive and negative sides for every path, so I rename the flag from fileMade to fresh. The two YES-with-card cases ("YES makes a fresh file" and "DONE returns to the setup") expect the header. NO, both no-card cases, "other keys discarded", the turn and back cases, and "create asks first" all expect the old contents to survive. That makes the standalone test redundant, so I fold it in. Its leftover-temp check, that DATALOG.CSV.TMP does not exist, moves to after the loop. Only DATALOG.CSV is rewritten between cases, so a temp file left behind by any case should still be on the card when that final check runs.

The "exit" case goes to homeScreen, and it was the only reason the cursor check was wrapped in a condition. I drop that case so EXPECT_EQ(cursorLine, c.cursorAfter) can run for every row without an exception. Exit to home is only a navigation path. The separate fuzz-style exerciseScreens test now includes dataRecordingSetupScreen and createRecordingFileScreen, and it runs slowStep after each screen, so broad key handling on these screens gets coverage from there. While I'm in the table, I make the struct an anonymous const type and iterate with const auto&. A named Case type adds nothing.

There are edge cases to watch. The seed line ends in "\r\n", so parseCsv has to give one row and not a trailing empty one. I use ASSERT_EQ on the row count so a wrong count stops before rows[0][0] is read. The file has to be opened with truncation so that contents from the previous case, whether a fresh header or anything else, never carry into the next case. The fresh header's first cell must really be "UTC", as the old standalone test already claimed.

The test should establish three things for each path: where you end up, on which cursor line, and whether recording is still enabled. Most of all, it should establish that the existing log is replaced only after an explicit YES with a card present.